Today every change notification goes through a waiter process that the session has to keep alive, and that process starts when none is running. Where the desktop's own notification service keeps a notification and can start the program when it is clicked, that waiter is unneeded. Such desktops should show the notification directly, with no background waiter.

Right now TellChanges checks for a session bus and returns the NoBus words when the bus is empty. Otherwise it packs the notification and the numbers into a hand-over, drops numbers while the packed size is over kLargestHandOver, and passes the result to the session's waiter, which gets started if none is running. The waiter is there to handle the click. A desktop that keeps the notification and can start the program itself already handles the click, so the waiter is wasted.

After the bus check I'll call notify::ShowAsAppNotification. If it reports that the notification was shown, I return nullopt, the same value the waiter path gives for "shown". If not, the existing waiter path runs unchanged. The desktop decision stays in notify/app_notification.h and is not mixed into the packing. The header comment also needs updating: the attempt can take up to kCallTimeout before the waiter's kAnswerWait when the desktop does not answer. That timeout should be confirmed. Tests should cover three cases: a capable desktop shows the notification with no waiter started; a refusal or timeout falls back to the waiter; and an empty bus still returns NoBus.